The window-text check in our test helpers can only be used on a live window. It copies the window's client area, draws the expected lines with TextOutA on white, and compares the two pixel by pixel. The bitmap wrapper and the comparison are private to this file and tied to a gtest failure at the caller's location. I want to run the same "does this surface show exactly these lines" check on other drawn surfaces too. It must keep the same strictness and the same failure message: the count of differing pixels, the first position and both colours, and the list of expected lines.

Today expect_window_lines does everything itself. It builds two top-down 32-bit DIB sections through a small Canvas struct in an anonymous namespace. It BitBlts the window's client area into one and fills the other with the white stock brush, then draws each TextLine with TextOutA and calls GdiFlush. Next it walks every pixel, masking with 0xFFFFFF, counts the mismatches and remembers the first. On failure it calls ADD_FAILURE_AT with a hex dump of the two colours and the expected lines. Only the first step, getting pixels from an HWND, is really about windows. The rest is a general check that a surface holds the expected lines, and nothing outside this file can reach it.

I plan to move TextLine, Canvas and the comparison into a shared window_text header. The test header will include it, so callers that use TextLine keep compiling. The comparison becomes canvas_shows_lines, which takes the captured canvas and the lines and returns a bool, filling a report string when it fails. I am choosing not to keep ADD_FAILURE_AT inside the shared code. The file and line belong to the caller, and a plain bool plus text lets other checks build on it without tying it to gtest. expect_window_lines then shrinks to GetClientRect, the capture, and one call that reports at file and line.

One detail is easy to lose. The old code's GdiFlush came after both the BitBlt into seen and the drawing into want, so the flush covered both before the pixels were read. Now the BitBlt happens here and the reading happens in the shared function. That function must flush before it reads either canvas, and its expected canvas must match the captured one in size. Hex formatting has to be reset to decimal after the colours, as it is now. A zero-sized client area simply compares nothing and passes, which is unchanged.

Tests should pin two things. Matching lines on a canvas drawn the same way must return true and leave the report empty. A deliberately shifted or changed line must return false, with a report that gives the number of differing pixels, the first position, both colours in hex and the expected-lines dump. The existing window tests should pass unchanged.